When the command-line tool's standard input cannot actually be read, for example because it is redirected from a folder, the commands that read codes from standard input and the "script" command should not crash or fail silently. Each should print a clear message that standard input (or, for "script", the script) could not be read, followed by the system's reason, and exit with status 2. Tests should cover this case.

The test harness's RunCli always opens io + "/in" as the child's standard input, so every test feeds a readable regular file. There is no way to exercise a read that fails. I want to know what the commands do when reading standard input fails. Opening a folder such as "/" read-only succeeds, but a read from it returns an error, which gives a simple, repeatable failing input. The probable fix in the CLI itself is to check the stream's error state after the read loop and report it. Whether the code currently confuses a failed read with end of input still needs a look. I'll add an inputPath field to Options, used instead of io + "/in" when it is not empty, and leave every existing caller unchanged. That is simpler than a temp directory or a closed descriptor.

In the loop over the commands that read codes, each one run against "/" should exit with status 2. Its stderr should contain "kalvora-cli: ", the command name, and ": не удалось прочитать стандартный ввод: " (could not read standard input), with the system reason after it. The "script" command reports errors differently, as "error: <line>: ...". So the test checks that its stderr starts with "error: 1: не удалось прочитать сценарий: " (could not read the script), and also checks status 2. The CLI's messages have to match these exact texts.